Opening a large document is slow because memory for its objects is claimed piecemeal while folders are read. Each object file becomes an object with fields and an index entry, and the heap grows bit by bit as these are built. Opening should set aside enough room up front, sized to the number of object files found, so the heap is not grown repeatedly during a scan session.

Today colFolderObjects lists a folder's XML files, collects their paths and has the store index them, caching the result in g_session while a ScanSession lives. Nothing tells the allocator what is coming. Most of these files turn into objects of the document being opened, so the heap grows in many small steps. The listing already gives the count, so this is the natural place to ask for room. I will give ScanSession a HeapReserve member and expose it through a global, g_sessionHeap, set only by the outermost session alongside g_session and cleared in the destructor. That way nested sessions share one reserve and reads outside a session reserve nothing. The per-file amount is an estimate: object, fields and index entry come to about 5 KiB, so I use 8 KiB to leave headroom. I multiply as size_t so a big listing cannot overflow an int.

The parallel drain in IOManager::objectFileInfos runs workers on other threads, and their allocations probably go to per-thread heaps. So each worker should call HeapReserve::adviseThreadHeap before working, and the header needs the include. A test should check that g_sessionHeap is null outside a session, is set only by the outermost one, and that a scan still yields the same objects.